The image codec object can build a bitmap from several sources: raw pixel memory, a GDI DIB, a graphics object, a GDI bitmap or an icon. It can also hand one back as a GDI bitmap. None of these paths has a test, so a regression in any of them would go unnoticed. I want one test that builds a bitmap from each source and checks the pixels, type, size and units the object reports. It should also check what the object is left holding after a file fails to load. This matters because other code relies on these conversions giving the exact pixels.

The codec tests cover streams and show that destroying the object releases its image and stream. They do not cover the ways a bitmap comes into being. `createFromScan0`, `fromGdiDib`, `fromGraphics`, `fromHBitmap` and `fromIcon`, plus `toHBitmap` going the other way, are untested. Each is a thin wrapper over a GDI+ call, and getting the stride, pixel format or orientation wrong would quietly give wrong pixels. I want a single test that walks through all of them on small known data.

I'll start from a 2×2 ARGB buffer with four distinct values and use `createFromScan0` with a stride of 8. Reading back the bottom-right pixel shows the row stride is respected. The same object should report `ImageTypeBitmap` and a `dimension()` height of 2. `bounds` should give a width of 2, and its unit should come back as `UnitPixel`. I'll seed the unit with `UnitWorld` first, so the check proves the call actually writes it. For the DIB path I'll use the test helper `dibHeader32` with a negative height, so the buffer reads top-down, and check pixel (1, 0). A bottom-up mistake would swap the rows and fail that check. I'll mask off alpha there, because a 32-bit DIB probably comes back without a meaningful alpha channel.

`fromGraphics` needs a real graphics object, so the test file has to include the graphics header. I'll build a `GfxGraphics` from `testing_support::solidBitmap` and ask for a 5×3 bitmap, then check its width. For GDI bitmaps I'll round-trip the scan0 image through `toHBitmap` with a white background and back through `fromHBitmap`. The first pixel is opaque, so it should survive exactly. For icons I'll use `iconOfEntry(0)` and expect a width of 16. That case uses GDI+'s own conversion, and I'll label the failure message accordingly.

Last, I'll reuse that same object to load a nonexistent file. The call must return false and `lastStatus()` must not be `Ok`. `handle()` must also be null afterwards, which pins down that a failed load leaves no stale image behind.